Labels and other marks drawn near a pane's edge spill past the pane, because the drawing surface has no notion of a clip area. We want drawing to stay inside a given rectangle. The test recording surface must also capture the clip in force for each operation, so tests can check that drawing is cut at the pane edge.

The base surface is gaining a clip that implementations must honour through a new pure virtual, DoSetClip. So the recording surface, which draws nothing real, needs an override to stay concrete. An empty body is enough, because the base class already keeps the current clip and exposes it through Clip(). Today every Do* method builds a RecordedDraw and pushes it into ops_ directly. Copying Clip() into each of the seven sites would be repetitive. Instead I'll add a private Record helper that stamps the clip onto the draw and then stores it.

RecordedDraw gets an optional ClipRect, which stays empty when no clip is in force. That lets a test tell "unclipped" apart from a real rectangle. The label test should check that each text carries the price pane's rectangle. It should also check that the surface's clip is empty again afterwards, so the earlier clip is given back.